In the entry grid, keyboard users get stuck. Tab and Shift+Tab only move between cells, so there is no way to reach the controls before or after the grid without the mouse. Tab on the last cell should go on to the next control, and Shift+Tab on the first cell should go back to the previous one. Ctrl+Tab should leave the grid from any cell. Screen readers also get no name for the cell being edited. The shared editor should announce which cell it is editing.

Today the grid keeps a single line editor over the current cell. editorKeyPress treats Tab and Backtab like the arrow keys. Unless Ctrl or Alt is held, it marks the key for the grid and passes it to QTableView::keyPressEvent, which moves to the next or previous cell. When Ctrl is held the key is not routed to the grid, and what happens next depends on code further down that I still need to check. Either way, plain Tab never escapes, and Ctrl+Tab does not reliably either, so the grid is a keyboard trap. loadEditor refreshes the editor's text on every move but never its accessible name, so assistive tools cannot tell which cell has focus.

In the Tab case I work out whether the key goes backward: Backtab, or Tab with Shift. Backward counts as at the edge at row 1, column 1. Forward counts as at the edge at row rowCount() - 1, column kShownFields. If Ctrl is held, or the cursor is at the edge, and Alt is not held, I leave the grid and consume the key. Otherwise the existing behaviour stays. Leaving cannot just call focusNextPrevChild on the editor, because the next widget in the chain may be the grid itself or another of its children. So leaveGrid walks nextInFocusChain or previousInFocusChain from editor_. It stops if it reaches editor_ again or a null widget. It skips the grid, anything inside it, widgets not accepting Tab focus, hidden or disabled widgets, and anything in another window. The focus reason is Tab or Backtab, so the target gets normal tab handling. The header needs a leaveGrid declaration.

For the name I use model_->cellName for the current cell, or an empty string if there is none. Tests should check three things: Tab on the last cell and Shift+Tab on the first cell reach the neighbouring controls; Ctrl+Tab leaves from the middle of the grid; Ctrl+Alt+Tab does not leave, and a grid with no other focusable control keeps focus.